The batch benchmark only measures the standard five-label scene. It says nothing about how expensive a protective watermark is: one rotated, semi-transparent text label repeated across the whole picture. That case could be much slower than a plain decode and encode, and today nobody would notice.

Wanted: a tiled-label figure measured alongside the others, plus a printed ratio of its cost to the plain one-thread decode and encode, with a stated goal of no more than 1.5 times for wall time and CPU time. Also wanted is a way to run just that comparison quickly, without the whole suite.

Today the child process runs every batch measurement through RunBatch with BenchScene(), whatever mode it is given. The configs table in main lists plain Qt decode and encode at one thread and at many threads, then folder and ZIP batches at various worker counts. Every figure comes from a fresh child, so its VmHWM is its own. A tiled watermark covers every pixel, so it is exactly the scene where drawing cost could exceed the decode and encode. It needs its own number next to the plain baseline.

I'll write a TiledScene() next to BenchScene(). It holds one TextLabelData with a mixed Latin and CJK string in DejaVu Sans at 48, white. Opacity is 40, rotation is -30, and a TLabelTile of 160 by 120 in pixels repeats it, with the trailing flag set true. I still need to check what that flag means in TLabelTile. Using CJK characters makes the text shaping work with real glyph fallback instead of plain ASCII.

The child needs to learn about the new scene. The cheapest way is a new mode string, "tiled", that goes down the same batch-to-folder path and picks TiledScene() when mode equals "tiled". I still need to check that the branch choosing the batch path actually accepts "tiled" and does not treat it as something unknown. If it doesn't, that condition needs widening. Adding a separate flag in the child would mean more argument plumbing for nothing.

In main, I add one config, {"tiled", 1, "batch tiled label, 1 worker"}, at the end of the list. It goes last on purpose. The existing summary code indexes med by position: med[0] is plain1, med[1] is plainN, med[5] is zip1, med[6] is zipN. Putting the new entry anywhere else would shift those indices, and appending keeps them valid. For --only-tiled I'll reduce configs to its front and back elements, which are the plain one-thread figure and the tiled figure. Then med.back() and med[0] are the right pair in both the full run and the reduced run. The ratio line prints med.back() over med[0] for wall time and CPU time, with the goal of 1.5 or less. After that ratio, --only-tiled returns early, because the later code binds med[2], med[3], med[5] and med[6], which don't exist in the reduced run.

The flag also needs parsing, adding to the usage message, and adding to the header comment. That comment should also say the tiled case draws one tiled, rotated label at 40 % opacity instead of the five. A smaller edge case: the ratio divides by the plain wall and CPU times. A plain figure of zero would need a pathologically tiny input, so I won't guard against it. The repeat loop works the same for the reduced configs, so medians are still taken over R rounds.

This is a benchmark, so the real check is running it. Running with --only-tiled should print exactly two rows and the ratio line, then exit 0. A full run should still print every existing comparison unchanged, with the tiled row and the ratio added. That confirms the positional indices were not disturbed.